Reading and writing sectors of the flash disk (DSK1) from a program is slow today. Every DeviceIoControl sector read or write goes through the device server in chunks, so a transfer of a few hundred sectors turns into many round trips. That costs far more than moving the bytes themselves, and large installs such as a 20 MB Telecast image feel it. Sector I/O should run at roughly the speed of the underlying image file. It must keep the same range checks and error codes, and written data must still be durable when the handle closes.

Today the stream device handle is just a name. When the handle is a flash disk, FlashDiskIoControl copies the SectorRequest record out of the caller's buffer and passes it to FlashDiskSectors. That function streams the bytes to or from the server in chunks of kFlashChunkSectors sectors. Each chunk carries the whole range so the driver can refuse an off-disk range before anything moves. This is correct but pays one server round trip per chunk, and the round trips dominate the cost. The driver already keeps the image as a file descriptor, so the obvious fix is to hand that descriptor to the program at open and let the program do pread and pwrite itself.

On the server side, DriverOpen for the flash disk replies with m_flash_disk->ImageFd() attached once Open succeeds. Client-side, I pass an out fd into connection->Call. If the reply carries an error but an fd still came back, I close it rather than leak it. StreamDeviceObject gains the descriptor and owns it: the destructor closes it, and copying is deleted. It also records the sector count, which I take from fstat at construction. I do not ask the server for it. The image file's size is the disk's size, and reading it locally avoids another call. If fstat fails, sectors stays 0 and every nonempty range is refused. That is a conservative failure.

The local path has to behave like the driver's. A nonzero count with a null buffer gives ERROR_INVALID_PARAMETER. The range check is written as first > sectors || count > sectors - first so it cannot overflow, and it gives ERROR_SECTOR_NOT_FOUND before any byte moves. The pread and pwrite loop retries on EINTR. A short transfer advances and continues. Zero bytes or a real error maps to ERROR_READ_FAULT or ERROR_WRITE_FAULT. A count of 0 with a valid range succeeds with nothing moved. I keep FlashDiskSectors as the fallback for a handle that got no descriptor. That case arises before the image exists, where ImageFd() is -1, or on an older server. So I gate the new path on image_fd >= 0 and do not replace the old one.

Durability is the subtle part. Write-through semantics mean what a handle wrote must be on disk when its close returns. So OnHandleClosed calls fdatasync on the shared descriptor if this handle wrote, before it tells the driver about the close. The driver's Flush used to fsync only when its own m_dirty flag was set. That flag only ever sees writes that go through the server, so programs writing directly would be missed. I drop m_dirty entirely and make the last close always fsync while the image is open. An fsync with nothing dirty is cheap compared with losing data.

FlashDiskIoControl now takes the StreamDeviceObject instead of the name, so it can reach the descriptor, the sector count and the wrote flag. DeviceIoControl passes *object. The install-bootloader path and the other ioctls still use disk.name unchanged.

The existing test writes 300 sectors from sector 100, reads them back, and checks the off-disk and null-buffer refusals. The comment about "more than one call's 64 KB" no longer fits, so I reword it and rename the test. I also add a check after CloseHandle that opens state/flash.img directly, seeks to sector 100, and compares the bytes with what was written. That pins down that the program really writes the driver's image at the right offsets and that the data is there after close. The Telecast padding in the update benchmark should also tolerate a binary already over 20 MB, rather than computing a padding whose unsigned size wraps around.